When the game switches to full screen with no window manager, the window stays at its old size, for example 1024 × 700 on a 1280 × 800 desktop, but the back end still records the desktop size it asked for. The viewport and scissor are then sized for a picture bigger than the window, so parts of the picture are lost or drawn wrongly. After any reset, the back buffer, viewport and scissor should match the size the window actually has.

At present, resetDevice passes PresentParams by const reference to the device's reset. The sizes the back end keeps afterwards are probably taken from the request, not from the window. The GL device sizes the default framebuffer from SDL_GL_GetDrawableSize, but the back end never hears that a full-screen request was refused. With no window manager, SDL reports the window as desktop-sized while nothing on screen changes. So in that case the drawable is the only thing to trust. I make reset take PresentParams by non-const reference and have the device write the real drawable size back into it. resetDevice then stores params.backBufferWidth and backBufferHeight in mBackBufferWidth and mBackBufferHeight before the pool's onDeviceReset. For GL, I measure the drawable once at creation and again at each reset, not on every targetSize call, because a resize always brings a reset anyway.

The fake device needs a grantsSize switch, so it can either take the size it is asked for or keep its own, and its reset has to report the result back in params. The back-end test uses a 1024 × 700 window that does not grant size and sends two resets in turn: one at 1024 × 700 and one at 1280 × 800, the second standing in for the resize reported as though the desktop's size had been taken. Each reset asks for "reset 1280 800 fullscreen" from the available mode. In both cases windowed stays 0, the back buffer reads 1024 × 700, and the viewport ends up as 0 0 1024 700. A window-sized scissor set from the window's centre should also map to exactly 0 0 1024 700. The GL test asks for twice the window size and checks that the back buffer stays at the window size and that a full-window quad puts each corner texel in its corner.